Entries of the patch kind cannot be installed: when the copy phase reaches one, installation stops with an invalid-data error that names the entry. Packages that ship files as patches against a base file should install. The entry's file should be rebuilt from its base and put in place like any other file. Data files kept outside the package may still be refused for now.

Right now ExtractNext has one branch that refuses both patch entries (kind & E::kKindPatch) and external-data entries (flags & E::kExternalData). In both cases it sets installStatus to kErrorInvalidData, copies the relative name into errorSubject and stops. I'm splitting that check in two. External data keeps the refusal, because there is still no reader for it. Patch entries go to WritePatchEntry instead, which gets the entry, the open output file and the progress range cp.progressBase to target. That helper writes the base entry's file into out, closes it and applies the patch. Since it closes out itself, the patch branch can't fall through to the CloseFile(out) at the end of the normal path.

So on success I jump with a goto to a new label, placed, just before the "Put in place" step. The patched file then goes through the same placement as every other kind of entry, fonts included. I considered restructuring the whole if/else chain, but that would be much more churn than one label. On failure I return Stop(out), the same way the neighbouring branches do. Whether Stop is fine with an out that is already closed, and with installStatus 0 after a cancel, still needs checking. A test should install a package with a patch entry and check the rebuilt file, and also check that an external-data entry still stops with kErrorInvalidData.